Several forms in the race and member screens each carry their own copy of a loop that scans a grid's fetched rows for the first one whose field matches a value, in order to reselect it. I want a single lookup on the row-set model to replace those copies, so that they all behave the same way. It should be covered by a test.

Right now TfrmRace and TfrmMember each loop over rowCount() and compare value(r, field).toString() against a string, breaking at the first hit. I want one const lookup on RowSetModel next to fieldIndex and value. It resolves the field once, returns -1 for an unknown field, and otherwise returns the first matching row index in the model's current order, or -1 if there is none. The callers then become a call plus a row >= 0 check. In refreshMemberList the fallback to row 0 stays in the caller, because that is policy and not part of the lookup. In loadDistanceRows the non-empty currentLoftNo guard also stays in the caller.

The test should pin down that the lookup follows the in-memory sort. It checks "charlie" before and after applySort("Name ASC"), and "Alpha" after. It checks that duplicate values give the first row in the sorted order ("20" in Dist). It checks that matching is exact and case-sensitive, so "alpha" is not found. It checks that an unknown field returns -1 and does not fail.